The plane construction test repeats degenerate-plane refusal checks (isValid, isOn for a zero-normal plane, and a collinear three-point plane) that belong with the shared bad-input tests. Trim the duplicated assertions so each refusal is verified in one place, while keeping the closest-point behaviour of a normal-less plane covered.

Right now ConstructionsAgreeAndBadDataIsRefused builds a plane from a point and a zero vector. It checks that the plane is not valid, that isOn rejects its own point, and that closestPointTo returns that point. It also builds a plane through three collinear points and checks that it is invalid. Those refusals overlap with QvGeBadInputTest, which I take to walk through every degenerate plane. I still need to confirm that it covers both the zero-normal and the collinear cases and asserts isValid and isOn, so that dropping them here loses nothing.

The one behaviour the shared test probably doesn't pin is that a normal-less plane returns its own point from closestPointTo. I keep that assertion and add a short comment saying why, and pointing to where the other refusals live. The later set() check with a tiny normal returning eInvalidInput stays as it is.